The run and check commands each read a program file and split it into lines themselves. Because the same loading steps are copied in two places, the two commands can drift apart. Both should load program files through one shared path and behave the same on bad or empty files.

Right now runCommand calls readTextFile on arguments->programPath. On failure it reports file.error through usageError. Otherwise it passes file.text to splitLines and prints "empty" with kExitEmpty when no lines come back. checkCommand does the same. I'm moving the read-and-split into one helper, readProgramFile in files/program_file.h, which returns a LinesResult holding ok, error and lines. Both commands then call it and stop including text/lines.h and text/textfile.h.

I don't want each command to keep its own split step. The point is that "what a program file is" gets decided in one place. Callers can bind lines as a const reference into file, since file lives for the whole function. The error path and the empty check stay exactly as they are. A test should pin down three things for readProgramFile: a missing file gives ok false with a message, an empty file gives no lines, and a normal file gives the same lines splitLines produced before. Separately, I'm moving the duplicated test helpers bundledGoals and startOf into the shared goals header.